The function key file tests carry a round-trip case that mostly restates what the format and read tests check, in one test that is harder to diagnose. Trim the suite so each behaviour is pinned once, with clear expectations, and keep it quick to maintain.

Today the last test in this file, RoundTrip, builds twelve texts. They include "a\rb", a lone "\n", a 1023-character run of 'z', "\\xZZ", "x,y,z" and seven empty strings. It passes pointers to them to FormatFunctionKeyFile, reads the output back with Read, and expects a return of 1 and equal texts. When it fails, it cannot say whether formatting or reading is at fault. The same trimming is happening across the project: the list-file, setup-file and control-protocol tests are dropping round trips and folding duplicated cases into the tests that already own them.

I will delete RoundTrip rather than split it. This file stays focused on Read's behaviour, including the case where format errors leave the texts untouched. Before deleting, I still need to check that the awkward inputs (CR, LF, backslash escapes and maximum-length text) are pinned elsewhere, probably in the escape and format tests. If they are not, I should move them there as direct expectations instead of keeping a round trip. Nothing outside the tests changes.